The name-table tests pass record names to the table through a helper that reinterprets the storage of a standard-library array as a built-in array of the name size. That cast is on shaky ground under the language's aliasing rules, and it is the only place these tests depend on such a trick. Without it, the tests can be trusted under stricter compilers and sanitizers. I want the tests to hand the table real arrays of the name size, with no casts. The lookup and insertion behaviour they check should stay exactly as it is.

Right now the tests define `Nom` as a `std::array<char, kTailleNom>`. `Champ` fills such an array with random bytes, copies the name in, and puts a terminating zero only when the name is shorter than the field. The table's `Ajouter` and `Chercher` evidently want a reference to a built-in `char[kTailleNom]`, so the tests go through `Tableau`. It takes `data()`, which points to the first element, reinterpret_casts that pointer to a pointer-to-array, and dereferences it.

That is the weak spot. A pointer to an array's first element and a pointer to the array itself are not interchangeable. Reading through the cast result as a `char[kTailleNom]` leans on behaviour that compilers and checkers are entitled to reject. The tests exist to check the table's handling of names that fill the field and names followed by garbage bytes. They should not carry a questionable cast of their own while doing it.

I could change the table to accept a plain pointer, but that changes production code to suit a test helper. It also loses the length guarantee the array reference gives. A bare `char[kTailleNom]` cannot be the type either, because `Champ` has to return a name by value and the tests keep names in `std::vector<Nom>`. So I wrap a real C array in a small struct, still called `Nom`. A struct can be returned and stored, and its member is an actual array object that binds directly to the table's reference parameter. `Tableau` then goes away entirely, and so does the `<array>` include.

Inside `Champ`, the loop runs over the member, and the bounds move from `size()` to `sizeof` of the member. Since the elements are `char`, that is still `kTailleNom`. The logic stays the same. The copy takes at most the field size, and the zero is written only when `nom.size() < sizeof champ.octets`, so a name that exactly fills the field stays unterminated. That is the case the tests rely on. `MemeNom` takes the member directly, since the array decays to a pointer just as `data()` gave one. The failure message uses `strnlen` bounded by `kTailleNom` on the member, so an unterminated name is never overrun. `std::min` keeps being used as before, and I should check that `<algorithm>` reaches this file somehow.

One spot needs care: `Ajouter(Champ("", alea).octets, 6)` binds a reference to the array member of a temporary. That is fine. The temporary lives until the end of the full expression, and the table presumably copies what it needs during the call. I should still look at whether `Ajouter` keeps the reference rather than copying the bytes. If it does, this call and the ones that use vector elements would be fragile for other reasons. The vector case matters because `noms` and `ranges` grow while they are filled, so element addresses move.

The tests themselves do not change what they pin down. Random names and near neighbours must be found exactly when `MemeNom` says they match, whatever bytes follow the terminator. The first holder of a name wins, including the empty name. A table started at size zero must grow to 5000 look-alike names and find each one. All of these assertions should pass unchanged, now without any cast between the test and the table.